The goods table can hold several rows with the same code, and its rows follow the order in which they were entered, not code order. The goods table should keep its rows sorted by code and hold each code once. A post that repeats a code has to fail with a clear result and leave the row still being edited, so that the user or an importer can correct it or drop it.

Right now Post appends an inserted row to the end of rows_, and an edited row stays where it is. The table has no idea of a key, so duplicate codes reach the goods table, which is loaded from DBF imports and filled by hand. I'm putting this into the work table as a general option rather than doing ad-hoc checks in the goods page. The table can then refuse a repeated value as an ordinary result, a new WtResult value with its own text, and place the row as it posts. The option is one integer field with rows in ascending order of it. Rows with no value come after the numbered ones, in the order they arrive. A row that already had no value and is edited while still empty stays where it is.

To find the place I need a partition point followed by a lower_bound. An edited row must not collide with its own value, and once it is taken out, positions after it shift down by one. On DuplicateKey, Post has to return before it changes anything, leaving the state as Edit or Insert. That has a knock-on for CheckBrowseMode: if a post fails, it should cancel and report failure, so that navigation never leaves a pending row behind. The importer has to cancel a duplicate row and report it. It also has to put each record number at the row's sorted position instead of appending it. Tests should cover sorted insertion, key-less rows placed at the end, an edit that moves a row, an edit that keeps its own value, and a duplicate that is refused while the state is kept.